This test file builds stored-row byte images with its own little-endian and UTF-16LE writer. Other tests that need the same fixture bytes would each have to keep a copy of it. The writer should live in one place that every test can share, so fixes and layout changes happen once.

Right now the anonymous namespace here defines RowBytes. It starts as a kStoredRowSize buffer of zero bytes. Int writes a value little-endian over a given width, Wide writes each UTF-16 code unit as two bytes, and Ascii overwrites bytes in place. The class is generic test support, not specific to this file. Keeping it private means other tests that parse stored rows would probably end up with copies of it. Rather than exposing it from production code, I am moving it into a test support header, support/stored_bytes.h, under namespace test. This file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The moved class has to keep exactly the same behaviour: the zero-filled buffer of kStoredRowSize bytes, the byte order, and the chainable return of *this. Otherwise this file's expected bytes would shift. Whatever else includes the header still needs a look. The build rules for the test target probably need the support directory on the include path. No new test is needed; the current tests pass unchanged only if the shared helper behaves the same as before.